The source files do not all follow one formatting style. Some lines run past the column limit, and closing namespace comments use a single space. In other files, short function bodies are split across lines. Reformat this file to the shared style, without changing behaviour, so that automatic formatting produces no diffs.

Two things in this file break the shared style. The `std::find_if` call in `findLayer` sits on one line that goes past the column limit, and the two closing namespace comments, for the anonymous namespace and for `kv::layers`, have one space before `//` where the style wants two. The other sources need the same fixes: long throw statements and conditions get wrapped, and short bodies that were split get joined back onto one line. So this is probably a project-wide pass with the formatter and its configuration, and not a hand edit.

I break the `find_if` line after `auto found =` and keep the lambda whole on the continuation line. I do not restructure the lookup. Semantics stay the same: `findLayer` still returns nullptr when no folder matches. No new test is needed beyond the existing layer checks still passing. It may help to have a formatting check in CI to keep this from drifting again.